Every point packet from the instrument is decoded twice: once by the framing step that decides to take the frame, and again when the device keeps its values. The second decode is wasted work, and the two decodes could disagree. Each packet should be decoded once, and its probe height, console height and x position should still be kept.

In readPacket, when the framing decision says Take, I unread the tail after d.count bytes and then call parsePacket on bytes.mid(1, kPacketSize). That runs decodePacket again, stores probeHight, consoleHight and xpos, and returns an optional. The framing's decision already carries the decoded packet in d.packet, so this is a second decode of the same bytes. It is also a second chance to come up with a different result, the nullopt "cut short" case, for a frame that was already judged complete. I'll take d.packet directly and keep a small keepPacketValues(const PointPacket&) that only copies the three fields. It has no optional and no byte slicing. Dropping the optional is correct because Take means the framing has produced a packet.

I need to update the header declaration and its comment so it no longer promises nullopt. parsePacket probably has no other callers, but I'll check. A test should feed a complete frame and check that dataRecieved carries the decoded probe, console and x values. It should also check that bytes after the frame are unread and decoded as the next packet.